Reserving a file's length before writing it, as the exporter does for large DDS output, is meant to be only advice, but today it is not. If more is reserved than ends up being written, the finished file is longer than its content. A piece copied from another file by the kernel, rather than from memory, can also land in the wrong place once a reservation has been made. The reservation should only help block placement. It must never change where the written bytes land or how long the finished file is.

On Linux, `OutputFile::Reserve` calls `fallocate` with mode 0 from offset 0 for the requested byte count. That mode does more than allocate blocks: it also raises the file's size to the reserved length straight away. The class comment presents `Reserve` as advice, and the rest of `OutputFile` probably assumes the file is exactly as long as what has been written so far. The comment I'm adding says the stream's position and the end of each kernel copy depend on the length. So after a mode-0 reservation, a copied range is probably placed relative to a length that already includes the reservation, and any surplus left at the end stays as trailing zeros. The existing test missed both problems. It reserved exactly the final size and wrote only in-memory pieces, so every byte went through the stream and the size matched.

The smallest fix is to pass `FALLOC_FL_KEEP_SIZE`. The blocks are still allocated up front, which is where the ext4 speed-up comes from, and the visible length stays whatever has been written. The other route would be to make the copy path and stream bookkeeping tolerate an inflated length, then truncate at close. That spreads the knowledge of reservations across every write path, and a failed or skipped truncate would still leave a wrong file. I'll note the intent beside the call, and I'll update the header comment so it says the file is as long as what is written.

The test should run three cases through one body that writes head, middle and tail. In the first, the middle comes from memory and exactly the final size is reserved. In the second, the middle is a `ByteRange` of a file on disk, so the kernel copy path is used. In the third, well over the final size is reserved. In every case the resulting bytes must equal head, body and tail in order, with no extra length. Each case runs under a trace name so a failure identifies its case.